When the lab stream's sink takes runs but not per-window readings, the windower still makes every in-band figure on each window that might hold a digit. That includes guards, the bands' edges and phases, even where the levels' margins and twist already rule out any digit. This is wasted work on long runs-only streams. Those windows should make only what the floor and run edges need, and decisions must not change.

Today OnlyWhereRead takes the rule and EveryWindow. With in-band figures, Figures makes the guard places, band edges and phases for every window whose detector MayHoldDigit. But MayHoldInBand already refuses many of those windows on the levels' margins and twist alone, before it looks at any guard. When the sink reads only decisions, as a run tracker does, those figures are never looked at. I move the margin and twist clauses out into MayHoldByLevels so the windower can ask them before the guards' pass. I add a DecisionsOnly parameter that defaults to false, so existing callers keep their behaviour. It is forced off when EveryWindow is set, because then the sink sees every reading's figures.

On a refused window I still fill Nominal and the halves. Band and Tones take the nominal, Below and Above are set to 0, and StepOffsetHz and the stored previous phase are set to NaN, so the next window's phase step doesn't use a stale phase. The lab stream passes !Setup.Readings. A test should pin down that run output is identical with and without DecisionsOnly, and that EveryWindow disables it.